The lost-link test checks the time digits' colour against the window's own colour constants, so it would still pass if those constants drifted from the colours the README promises. The test should pin the documented amber, red and grey instead.

In lostLink_onlyAfterCountingGoesSilent, the digit colour is read with periodix::textColour from the "time" label. It is then compared against DisplayWindow::Dimmed, Counting or NotCounting, picked by whether the link is lost and whether stateText() is empty. That compares the code with itself. If someone retunes one of those constants, the test still passes, even though the display no longer matches the colours users are told to expect.

I keep the same three-way choice but compare against literal colours: "#6e6e6e" when lost, "#ffc400" when the state text is empty (counting), and "#ff3030" otherwise. I add a short comment saying these are the README's amber, red and grey. The constants probably still exist elsewhere, but the test should not depend on them. The linkLost() and "LINK LOST" checks stay as they are. The test now pins down both which state is chosen and the exact colour shown for it.